Downloading a page's files is slow when there are many of them, because the job fetches one file at a time and waits for each before starting the next. A server that briefly fails or asks the client to come back later makes that file fail outright. Cancelling can take up to about a second to take effect. The job should fetch several files at once, up to its parallel-download setting and never more than a fixed cap. Files that fail for a passing reason should be tried again, and cancelling should stop every running transfer at once without leaving partial files behind.

Today Run opens one easy handle in OpenSession and loops over the entries. DownloadEntry sets the URL and referer and then blocks in curl_easy_perform until that file is done. The write callback moves at most TransferBlockSize (4096) bytes at a time into the DownloadFile. An answer with status 400 or above is read and thrown away. Cancellation is only noticed in that callback or in the progress callback, which curl calls about once a second. So each file pays the full latency of the one before it, and any failure is final. It makes no difference whether the error was a dropped connection or a busy server.

The cause is the blocking, one-handle design. I can't run transfers side by side while the thread sits inside curl_easy_perform. I could give each file its own thread with its own easy handle. That would spread progress reporting and cancellation across threads, though, and the sink is meant to be driven from the worker's single thread. The better fit is a curl multi handle driven from Run. It performs, collects finished messages, starts new work and sleeps in curl_multi_poll. RequestCancel can then call curl_multi_wakeup, so a cancel ends the poll at once instead of waiting for a progress tick. CURLMOPT_MAX_HOST_CONNECTIONS gets the job's parallel count, clamped between 1 and MaxParallel. The slot vector is sized to the smaller of that count and the entry count, never below one.

Each concurrent transfer needs its own easy handle, error buffer, open file and callback context. So the per-entry logic moves out of the worker into a separate transfer object that one slot keeps for entry after entry, so its connections are reused. That object owns the user agent, the block size, stall detection and the decision whether a finished transfer is saved, failed or should be retried. The worker only tracks each slot's state: idle, running or waiting for a retry. When a slot is waiting, WaitForActivity shortens the poll timeout to the nearest retry time, rounded up to whole milliseconds and never negative. The poll still wakes at least once per second.

Some edge cases need care. An entry that cannot start, because of a bad name, a bad address or an unopenable destination, is reported right away. StartTransfers then loops to the next entry for that slot, so with a single slot the reports still come in the job's order. With more slots they arrive in completion order, which the sink has to accept. If curl_multi_add_handle fails, the transfer is abandoned with "cannot start a transfer". A job with zero entries still gets one slot, but WorkLeft is false straight away. On cancel, AbandonUnfinished removes the running handles from the multi, and each running or waiting file is dropped and reported as "cancelled". The completion message is skipped, as before. In the destructor, the slots, and with them their easy handles, are cleared before curl_multi_cleanup.

The header has to follow. UserAgent and TransferBlockSize leave the worker and MaxParallel is added. It needs the curl include for CURLM and CURL, plus the Slot type, the multi pointer and counters for the next entry, files left and files saved. Anything elsewhere that refers to DownloadWorker::UserAgent or TransferBlockSize still needs a look, and so does whatever fills in the job's parallel setting.

Tests should pin down several things. No more transfers than the clamped parallel count run against one host. Parallel 1 keeps the report order. A cancel during a stalled or connecting transfer returns promptly and leaves no partial files. Every file that was running or waiting is reported as cancelled. A transient failure is retried and then saved, and an empty job finishes without a hang. FilesLeft should reach zero on a job that runs to completion.